When an installation stops before changing anything, the installer still reports exit code 2, "did not install everything". This happens when a program that must be closed first is still running, or when the install driver refuses before its first change. Scripts and users then believe the machine was partly changed. A cancel also exits silently, with no record.

Wanted:
- A distinct exit code, listed in the -help text, for "could not go on; nothing was changed", carrying the driver's own reason when it gives one.
- A short standard-error line for a cancel, with no "cannot install" message box.

Today installMode sorts the outcome in a fixed order: a front end that cannot start, then isCancelled(), then !isInstalled(). A cancel sets kExitCancelled and leaves the reason empty, so nothing is logged or shown. Everything else that did not install falls into kExitFailed. That includes a wizard held on the running-programs page and a driver that refused up front. The driver's reason is used when present, but it still travels under exit 2, which means a partial install. The install-refusal case needs its own code, kExitRefused (5), and the usage text has to list it.

I test for refusal after the cancel check and before !isInstalled(). It applies when refusedBeforeChange() is set, or when the run never finished and installResult() is still the nothing-installed value, which is probably the case for a run stopped before the copy. The reason is failureReason() when it is not empty, otherwise a generic "the installation could not go on". I append "; nothing was changed" only when the text does not already say it, so a driver message that says it is not doubled. Reusing exit 2 would hide the difference scripts care about. Exit 1 would be wrong because the user did not cancel.

A cancel now gets the reason "the installation was cancelled; nothing was installed". It goes to the console only, without the "cannot install:" prefix, since the user chose it and a message box would be noise. Leaving after the copy page no longer counts as a cancel, and the installer and the GUI close handler need to agree on that. The entry test should pin down each outcome's exit code and its exact reported text: the new refused case, the cancel's console-only text, and the "cannot install:" prefix on every other failure.